The test driver for Quenvaro can only drive a copy it started itself from its own temporary folder, and its sign-in step only presses Enter. An end-to-end test needs more. The installer installs Quenvaro and starts the installed copy itself, so the driver must take over that running copy. It must also sign in by typing a user name and password.

Today Quenvaro launches the program from carpeta_ through Iniciar, keeps the PROCESS_INFORMATION in info_, and IniciarSesion finds the sign-in window among that pid's windows, posts Enter and waits for the dock. Everything assumes the process is ours. The destructor closes both handles inline and kills ModPrueba.exe under carpeta_.Ruta(). When the installer starts an installed copy, none of that applies. I add Adoptar(carpeta, milisegundos). It lets go of the previous copy, waits for a visible window titled "Iniciar sesión en Quenvaro", takes the pid from that window and opens the process with rights to wait, terminate and query. Launching a second copy myself would not test the installer's hand-off.

The releasing work moves into a private Soltar. It closes whichever handles exist, resets info_ and clears dock_, and the destructor reuses it. Carpeta() returns adoptada_ when it is set, so the destructor's cleanup of ModPrueba.exe targets the installed folder. hThread stays null after adoption, which Soltar already tolerates. IniciarSesion splits into Entrar, which fills the two Edit boxes when a user is given, and the wait for the dock. The boxes are ordered by their screen top, not by sibling order. Tests should check that adoption fails if the window never appears and that a typed sign-in reaches the dock.